The vlx and vlxs manual pages fall short in several ways. mandoc's lint reports warnings, such as an empty paragraph right after each heading. The date in the title line does not follow the sources. Neither page names the related tools or gives examples. The vlxs page also describes things only vlx does: signatures.json, vlx fg, quitting the pager, the full-screen tools, and writing standard input to a named file. Both pages should pass the linter cleanly, carry the last commit's date, point to each other and to cat, grep, less, xxd and git, and include examples that work as printed.

The tests check today that the REPL page lists only the options and word forms the REPL accepts. Nothing checks the page's quality as a man page or whether what it promises is true. The page generator emits a .PP after every section and subsection heading, which mandoc counts as an empty paragraph. The vlxs page also shares the environment, files and exit-status sections with vlx, along with the opening paragraph about queries and ranges, so it inherits text about signatures.json and writing standard input to a file. I need to fix the generator: skip .PP right after a heading, and branch on repl for those sections. The tests here should then hold both pages to that.

For linting I'll run mandoc with -Tlint -W warning on each built page and require status 0 and no output at all. That lets style notes such as long input lines pass but fails on anything at warning level or worse. If mandoc is missing, the test skips with a hint about the Debian package rather than failing. The date check works the same way. I ask git for the last commit's short date with --format=%cs, and skip if git is absent or the sources are not a checkout. I assert the output is exactly 11 bytes (a date plus newline) before slicing off the date. Then I look for a line starting ".TH VLX 1 <date> " (or VLXS) preceded by a newline. The build probably has to stamp that date into the page, which still needs wiring.

I don't want examples written as literal strings in both the generator and the test, because they would drift apart. So they belong in a shared table that both include, with vlx examples, vlxs examples and a scripted vlxs session. The generator prints them and the test reads them back. Each entry carries a prints flag, since some examples open the pager or full-screen tools and cannot run headless. Only the printing ones are run. The test requires at least 10 of them, so that flipping the flags cannot quietly leave the check empty.

Running them means bash with --norc and --noprofile, in a temp directory holding the files the examples name. Those are notes.txt, an app.log mixing ERROR and INFO lines, a small JSON file, and a PNG header with embedded NUL bytes (so I build it with an explicit length of 16). There is also a file literally named -n, for the example about -- ending options. The build directory goes first on PATH, the way the installed programs would be found. For each example I expect status 0, an empty stderr and some stdout.

The REPL session must be what vlxs actually prints. The session's first line is "$ vlxs". Every later line starting ">>> " contributes its text as piped input, and all the lines after the first make up the expected output. Piped lines are echoed after the prompt, so the output reads like the terminal would. The first two lines of output are the greeting, which I cut before comparing.

For cross-references, each page must have an EXAMPLES section and ".BR tool (1)" entries for its sibling and for cat, grep, less, xxd and git. Every vlx example command must appear in bold on the vlx page. The vlxs page must contain none of the vlx-only phrases and must mention !exit. The full-screen heading is matched in its escaped form, since roff writes the dash as \-.